The offline terrain rebuild that places the floor texture's colours and shading on the hills keeps its own copy of the demo's value-noise algebra: the bilinear sample with its wrap, the octave sum and its scaling. That copy can drift from what the demo's Terrain actually computes, and its tests check the copy against itself, not against the demo. The offline heights should come from the very same noise code the demo runs, over a lattice drawn from the same random sequence. That way the baked texture stays aligned with the landscape on screen.

Right now TerrainHeights skips the 803 draws the demo makes before its terrain. It then fills a flat vector of 128×128 doubles, each `random.next() % 32768 / 32768`. It computes every height with its own `sample` and `fractalSum`. `sample` does the bilinear blend with the odd wrap where x1 is x0 minus one modulo the side. `fractalSum` halves the size while it is at least 1 and rescales by kOctaveSize / initial. That is a second hand-written version of what Terrain does. The tests probe it through the public `sample`, so they prove only self-consistency.

The demo's noise is moving into a shared TerrainNoise header. It has a NoiseLattice table type, kNoiseLatticeSize, a draw-to-value conversion, and sample and fractal functions that take the lattice explicitly. Terrain wraps those functions. So I store a NoiseLattice instead of a vector. I fill it row by row through `noiseFromDraw`, so the division by 32768 lives in one place. I compute heights with `fractalNoise(latticeValues, row, col, kOctaveSize)`. The local `sample`, `fractalSum`, kLatticeSide, kRandomRange and the cmath include all go. `lattice(row, col)` now indexes the 2D table. Keeping the private copy and only adding cross-checks would leave two implementations to maintain.

The fill order must stay row-major, or every value shifts. The nested loop over rows and then values keeps the order the flat vector had. The draw count before the terrain is unchanged. In the tests I drop the checks that called `sample` and point to the core effects-math test for the algebra. I keep the origin check, that at(0,0) is 31 times lattice(127,127). I also keep the check that every lattice value is a whole multiple of 1/32768 in [0, 1), which pins the draw conversion.